The command-line tool's tests check bad usage piecemeal. Each command's test ends with a few "refused as bad usage" lines, and two tests do little else, so there is no single place to see which command lines the tool rejects. Some gaps go unnoticed, such as sample with an extra argument, and nothing asserts that a refused crop or join leaves no output file behind. I want one table of malformed command lines, each expected to be bad usage. I also want one test for genuine I/O failures. The feature tests should then drop checks that duplicate their own string assertions.

Right now the KbaTool tests spread usage errors over five places. The info test ends by checking that a bare "info" is kKbaBadUsage, and the validate test does the same for a bare "validate". CropRefusesBadTimesAndFiles mixes five malformed crop lines with a missing input and an unwritable output. JoinOptionsSetFlagsAndBlend, after checking flags and blend, runs four bad join lines and one join with a broken input. SampleRefusesBadArguments covers three bad sample lines, a missing file, an unknown command and an empty argument list. The checks are correct but scattered, and adding a case means choosing among these tests.

I'll collect every malformed invocation into one test, BadCommandLinesAreRefusedAsBadUsage, as an array of QStringList cases run in a loop. Each EXPECT_EQ streams the joined arguments, so a failure names the offending line instead of a bare line number. The table holds everything that was there before: empty args, "frobnicate", bare info and validate, the reversed, out-of-range, negative, non-numeric and truncated crop times, the join option errors, the short join, and the sample errors. I'm adding one case that nothing covered: sample with a second time ("10", "20"). The tool probably already refuses it, but I should confirm that before relying on the table. At the end the test asserts that the shared output path doesn't exist. That covers a guarantee nobody checked: a refused crop or join writes nothing. The inputs come from walk(), with a second walk file for the join cases, so the bad-usage result can't be blamed on a missing input.

I'm keeping this separate from the failure cases on purpose. Bad usage and kKbaFailed are different exit codes, and all of the failure cases except the broken join check a specific message in err. A uniform loop would lose those message checks. So the old crop test becomes UnreadableInputsAndUnwritableOutputsFailNamingTheProblem. It keeps the missing-input and unwritable-output crops with their "cannot" messages. It also takes the sample-on-a-missing-file case with its "cannot open" check, and the join with a broken second input, which stays kKbaFailed. Then SampleRefusesBadArguments can go, and the join test ends once its blend check is done.

While I'm in SamplePrintsThePoseInTableOrder, I'll drop checks that repeat earlier assertions. The startsWith check already pins "timeMs": 495. The contains check on the full hip object already fixes its name, and since that object closes right after posRaw, it also shows hip has no angle. I'll parse the nodes array straight from json(run.out) and keep the size check and the rHand/lHand ordering checks, which carry the real meaning of the test.

One edge case is the output path. Every case that names an output uses the same out, so any single case that leaked a file would fail the final exists check. That won't say which case did it, but it will catch the leak. The info and validate tests keep their real behaviour checks, such as the broken file's "run past the end" error and the mixed-validity validate run, and lose only the bare-usage lines.

In short, the tests should pin down that every listed command line returns kKbaBadUsage and creates no output. They should also pin down that real read and write problems return kKbaFailed, with messages that name the problem.